The "Создать соотношение концентраций" dialog talks straight to the database module. It needs the caller to prepare the component lists beforehand (CreateCompListQuery) and hands its errors to a separate dialogs object. Choosing a row in either grid also moves the module's shared list cursors as a side effect. The dialog should get its dividend and divisor candidates, create ratios and report refusals through the catalogue controller, so that callers only pass that controller and the window. Then the dialog no longer depends on module state set up by someone else.

Today TCompDivideForm holds a TDBModule and a Dialogs reference. It builds each grid from a TResultSet, CompListQuery1 for the dividend and CompListQuery2 for the divisor, reading Name, GostName and IsGroup through CatalogueColumns. It starts each grid on the list's current row. Each grid's currentCellChanged is wired to setRecNo on its list, because the module's ratio insertion takes the two current rows. So the dialog only works if the caller has run CreateCompListQuery first, and merely browsing the dialog moves shared cursors.

I want the form to depend only on CatalogueController. When the dialog opens, I read the controller's ratioEnds() once into a QList<StoredComponent> and build both grids from that one snapshot. The dividend and divisor grids then show the same rows, which matches what the two queries held anyway. makeGrid no longer takes a set. Its row count is the list size and its cells come from the name, gostName and isGroup fields. Each grid starts on row 0, because no cursor exists any more to take over. I drop the setRecNo connection. Instead, Create passes the chosen rows to the controller, which adds the ratio and shows any refusal. updateCreate compares the components of the two chosen entries rather than reading values from the query columns. The header now includes cataloguestore.h for StoredComponent and no longer declares TDBModule, TResultSet or Dialogs.

On the module side, the controller probably relies on the new CurrentGradeComponents and AddRatio. I still need to check that the controller actually forwards these. With no grade, the list is empty, so both grids have zero rows and Create stays disabled. The tests drop CreateCompListQuery and build a CatalogueController over the module and dialogs. They should confirm that rows and titles are unchanged, that the same component twice is refused, that each press adds exactly one ratio, and that the empty-grade case works.